The serial transfer decides how long to listen for a late reply by counting read slices rather than by measuring elapsed time, and the test port can only delay answers by a number of reads. Both should be in real milliseconds on the same monotonic clock the read time-outs use.

Today ExchangeFrame waits for a late reply by looping GuardMs / GuardSliceMs times over ReadWithin, and DiscardOwedReplies works out its slice count from ReadTimeoutMs and GuardMs. Both assume every slice takes its full time-out. A slice that returns early with a few bytes still uses up a turn, so the real window can come out shorter than intended, and the code has no way to tell how late a reply actually was. The fake port shows the same gap: its ReplyDelay counts reads, not time. I want the port interface to provide a monotonic clock in milliseconds, with a steady_clock default so real ports need no changes. The transfer can then measure its windows against deadlines on that clock, and the fake can override it with a simulated clock.

Putting the clock on TSerialPort, and not reading steady_clock in the transfer, keeps the tests deterministic. The fake port can move its clock forward by a character's time per byte written and up to the arrival or time-out on each read, so nothing in the tests really sleeps. The fake then changes from ReplyDelay to ReplyLateMs with due times on that clock, and the late-reply tests need rewriting in milliseconds. They should check that an answer arriving inside the guard is matched to its own attempt, that a later one is discarded rather than shifting the next frame's reply, and that answers never arrive out of order.